orvanectl can only reach the devices through the running program today. Sometimes a user needs the tool to open the devices itself, for example when the program is not running or is misbehaving. The user should be able to ask for this on the command line, as a `--direct` option before the command, alongside `--simulate` and `--trace`.

The header describes the tool's leading options and keeps them in the `ToolLine` struct: `simulate` and `trace` are optional strings, then the `help` and `version` booleans and an `error` string for usage errors. Nothing in it lets the user pick where the devices are opened. I am adding a plain `bool direct = false`, because the option is a switch and takes no argument, unlike `--simulate[=LIST]` or `--trace FILE`. I am also updating the usage comment to list `[--direct]`. The header stays a pure parser with no I/O.

The parser implementation has to recognise `--direct` and must still stop at the first non-option word, which is the command. I have not yet decided how `--direct` combines with `--simulate`. It could be an error in `error` or simply allowed, and I need to check what the rest of the tool expects. Tests should cover: `--direct` sets the flag; leaving it out keeps it false; it works in any order among the other options; and `--direct=x` is rejected.

The `announce` call in `RunSlot` that emits `modelChanged` suggests that commands report events through the context. That is probably so a direct run still notifies listeners. I still need to confirm how `announce` behaves in each mode.